Files opened through the disk layer must be closed by hand today. Any early return or thrown stop that skips the close leaves a file open. The steps also report failure in mixed ways: some return a bool, and read returns a count or -1. Callers cannot tell why a step failed.

I want three things. Opened files should close themselves when their owner lets go of them. Every file step should report a disk error the same way. The fake disk used in tests should behave like a real one when a closed file is used again. The owner-and-mode step should be renamed so its name says what it does: make one file's access match another's.

Today `FakeDisk` hands out a plain `File` that holds only an index into `files_`. Nothing closes it unless the caller does. `read` returns a `std::ptrdiff_t`, with -1 on a fault. `rewind`, `write`, `flush` and `close` return bools. None of the steps check whether the file is still open, so a test can read from a file after closing it and get data back. `fault` throws `DiskStopped` at the counted step whatever its kind. `close` clears `open` first and then faults.

I plan to have the open calls return an owning handle that closes the file in its destructor. That makes a thrown stop on a close a real problem. A destructor cannot throw, and `stopAtStep` might count down to a close that runs during unwinding or at the end of a scope. So `fault` will not throw when the step is `DiskStep::close`. It will set `stopIn_` back to 1, and the next step throws instead. That next step can be another close: the counter drops to zero again, is reset again, and the stop moves on to the first step that is not a close.

This is sound for the fake, because a close changes nothing on it except the `open` flag. Stopping at the close or just after it leaves the same files behind. The other option is to stop counting closes altogether. I reject it because it would shift the step number of every counted stop after a close that existing tests use.

The real `Disk` implementations already work with descriptors and handles. Each of them gets the same signatures. `read` now returns a `DiskError` and reports the byte count through a `got` out-parameter. The other steps return `DiskError` as well. The POSIX and Windows disks each gain a small `failedUnless` helper and wrap what they open with `owned(...)`. `DiskStep::giveOwnerAndMode` becomes `matchAccess`, along with the virtual function of the same name.

On a real disk a closed descriptor's number may already belong to another file. So I am making every step on a closed file fail in the fake, including `copy` from it and `standsAt` on it. Most steps do the fault check first, so injected faults are still counted for them. `openResult` checks the config file's `open` flag before reaching `fault`. `matchAccess` refuses if either file is closed. `close` still marks the file closed even when a fault is injected, just as a real close releases the descriptor. Closing an already-closed file reports `failed`.

To cut down the repeated `files_.at(static_cast<std::size_t>(...))` calls, I am adding a const and a non-const `entryOf`. While I am in `read`, I will clamp the copy start to the content size. Today the code adds `open.position` to `data()` unclamped, even when the position is past the end.

Tests should pin down several behaviours:
- A stop that lands on a close surfaces at the next step that is not a close, and runs of closes keep deferring it.
- `allFilesClosed()` holds after early returns, because the handles close themselves.
- Every step on a closed file returns `DiskError::failed`, and so does `openResult` with a closed config file.
- A second close returns `failed`, and a close fault still closes the file.
- A read past the end returns zero bytes and no error.

The posix and Windows wrappers will need their own look, to confirm they map errors the same way.